When a photo comes off the camera, the whole file is pulled into memory first and only then written to disk. Large raw files cost that much memory, and shots taken into the body's memory also stay in libgphoto2's own file cache. The download progress the user sees says nothing while the transfer runs, then jumps to 90% at the end. Photos should go to disk as they arrive, with progress in real percentages. A download that breaks should leave nothing behind, and save failures should still tell the user whether the camera kept its copy.

Today `Download` makes a plain `gp_file_new` file and hands it to `gp_camera_file_get` under `Retry`. It takes the buffer with `gp_file_get_data_and_size`, wraps it in a `QByteArray`, and passes it to `Store`, which calls `PhotoFiler::Save` with a single part. The only progress the user gets is a fixed 90 sent afterwards, because, as the old comment says, libgphoto2 reports nothing while an EOS capture downloads. So the peak memory is the whole file, and the progress bar tells the user nothing until the file is already here.

libgphoto2 accepts a `CameraFile` built on a `CameraFileHandler`, and its write callback receives the bytes as they come. I'll wrap that in a small local class, `StreamedFile`. Its `Write` appends to an `IncomingPhoto` from the filer and calls a progress function with the bytes received so far. `Size` returns what the target holds, and `Read` returns `GP_ERROR_NOT_SUPPORTED` because nothing reads it back through the library. A shot held whole in the body's memory arrives in one `Write` call. To keep the progress moving for those, I split every call into pieces of at most `kPiece`, one MiB. If an append fails, `*len` is set to what was written and the callback returns `GP_ERROR_IO_WRITE`.

The filer side is `Begin`/`Finish`. The whole-buffer `Save` can't help here, because it needs all the parts at once. Each `Retry` attempt calls `Begin` afresh and assigns the new `IncomingPhoto` over the old one. That discards a broken attempt, since the header says nothing stays on disk unless `Finish` names it. For the percentage I need a total, so `FileSize` asks `gp_camera_file_get_info` and returns 0 when the size field isn't set. `ReportProgress` then stays silent for that file. It caps the value at 99, so 100 only comes once the file is stored, and it reports only increases over `progressReported_`. Progress is only reported for a job (`told`) and for the first file of a shot (`!more`). `ForgetHeldCopy` drops libgphoto2's cached copy with `gp_filesystem_delete_file_noop`, only for files in folder "/", which is where shots held in the body's memory appear.

`Store` has to come apart, because its pieces now happen at different times. `RequestFor` builds the request and the suffix before the download starts. `SaveFailed` adds the note about whether the card still has the photo and reports `CaptureFailed`. `Kept` updates `lastShot_` after `Finish`. `DownloadFailed` collects the failure paths. It releases the held report for a further file, and then checks the save error before the transport error. That order matters: a disk failure during a transfer surfaces as `GP_ERROR_IO_WRITE`, and it has to reach the user as a save problem, not as "could not be downloaded". After a failure I reset `incoming` so the partial file goes.

The preview used to decode from the in-memory bytes in parallel with the write. Now the bytes are only on disk, so the previewer thread reads them through a reopened descriptor (`ReopenForReading(incoming->Descriptor())` and `DecodePreviewOf`), while `Finish` flushes and names the file. Those helpers still need writing or checking. In particular, the reopened descriptor needs its own file offset so it doesn't fight the flush, and it must handle `Descriptor()` being -1.

Tests should pin down several things. Progress must rise monotonically and never pass 99 before completion, and it must never appear when the size is unknown. A file delivered in one large write must still produce intermediate percentages. A failed first try followed by a successful retry must leave exactly one stored file and no leftovers. An append failure must be reported through `SaveFailed` with the card or no-copy wording, not as a download error. A failing further file (`more`) must release the held report.